Pages rendered through the Chromium web page component can't be zoomed today. The host stores a page size setting but has no way to make it take effect. Users want a browser-style zoom, in percent, that applies at once to every open page, carries over to pages opened later, and survives navigation.

Today the exported API offers CreateWebPageManager and page-level orders, but nothing to set a zoom. The engine already tracks per-page sessions, and each page core owns its view metrics. So the natural place for a zoom value is the engine, not each page. I'll give CPageEngine a stored zoom plus SetZoom and Zoom. SetZoom posts the new value to every live page. A page that starts later reads the stored value when it starts, which keeps new pages consistent. The page re-applies its view metrics, so the zoom holds across navigations.

The exported entry point takes an IWebPageManager. It must reject a manager that is not our CWebPageManager, since it dynamic_casts and needs the engine behind it. That includes a null pointer. It also rejects a percent below 25 or above 500, returning E_INVALIDARG and writing a log warning that names the bad value. Visible (headed) Chromium windows only get a warning. The test should pin down several things. Open pages change at once, so innerWidth halves and devicePixelRatio doubles at 200. The zoom survives a reload and applies to a page opened later. Zooming out to 50 and back to 100 should work. Out-of-range values and a null manager should be rejected, and the log message should be checked.